The calls that open the screen-colour editor and the help viewer from the main window's menus are awkward. editScreenColours takes an owner window that it never uses. showHelp takes a folder and a file name as mutable strings, only to join them into one path. Both call sites should pass just what these dialogs really need, so the menu code reads plainly. Behaviour must stay the same.

Today the Edit menu's colour action calls editScreenColours(this, …). The header itself says the owner window is not used. The function then copies the result out of public fields on the dialog (applied, resultBackColours, resultForeColours) when applied == 1. The readme action builds a local fileName, computes a folder with instructionsFolder, and passes both by non-const reference to showHelp. showHelp then builds a HelpWindow, calls placeOver and loadText, and concatenates folder + fileName. None of that calls for mutable strings or a separate folder argument. I am dropping the owner parameter and letting the dialog hold references to the caller's colour rows, so it writes them directly when the operator applies. The dialog header is also being renamed to screen_settings_dialog.h, so the include here has to follow.

For help, showHelp takes a single const path. This call site passes instructionsFolder(...) + fileName inline and makes fileName const. applyBoardColours still runs after the dialog closes, because closing without applying must still repaint. A test should check that cancelling leaves both ColourRows untouched and applying replaces them. It should also check that the help viewer loads the same file as before: the folder from instructionsFolder followed by 操作説明.txt. Any other callers of editScreenColours or showHelp still need a look.